The headset page in the main window is not backed by the headset itself. Its notifications go through the same generic page forwarding as every other page. As a result, the headset's own audio controls never reach the selected Tarnis HS6533. When the device refuses a setting, the user is told nothing. Headset page events should be handled by the selected headset. Any refusal it reports should appear as a message box over the main window.

Today CMainWnd::BindRoutes puts R::Headset in the same loop as the mouse, keyboard, lighting and other pages. Every one of those routes just calls ForwardToPages. So the headset page has no link to the device object, and there is no path for the device to report back to the user. The headset class currently sits alongside the mouse and mouse-pad classes as a thin subclass. I am moving it into its own header under devices/headset, so the headset gets real page handling there, including OnPageNotify and a message sink.

I am taking R::Headset out of the generic loop and giving it its own binding. The binding uses dynamic_cast on SelectedDevice() to CTarnisHS6533Device. If the selected device is not a headset, or there is none, it falls back to ForwardToPages, so the behaviour for other devices stays as it is now. If it is a headset, I install a sink that calls ShowMessageBox with m_pm, "msg_title_text" and the text key, then pass the notification to the headset. Setting the sink on every notify is slightly redundant, but it keeps the wiring local and needs no hook for when the device is selected. The sink captures `this`, so I should check that the window outlives the device, or at least the device's use of the sink. A test should cover three things: headset notifications reach the device, non-headset selections still go to the pages, and a refusal produces the message box.